When Get Data's serial dialog closes after Start, the user cannot tell how the receive ended. A whole file, an empty file, a file shorter than announced and a user cancel all look the same, because the dialog just goes away. The outcome text is recorded in the message window, but that window is never shown. It should appear once the dialog has closed, in front of everything, until its button is pressed. It should not appear when the program itself is ending.

Today Command2_Click unloads the dialog when the receive succeeded, was cancelled, or the dialog is hidden, but only while recFrmWindow() is this dialog. Nothing afterwards tells the user anything. The message window's label already holds the outcome text, such as 接收失败! or 用户中断, but no caller shows it. I want showRecFrmModal to show that window right after exec() returns, so it follows the closed dialog rather than stacking over it. To do that I need to know whether Start is what closed the dialog. I'll set a file-level flag just before unloadRecFrm() in that branch, clear it before exec(), and consume it with std::exchange afterwards. That way a plain Cancel-and-hide, or a dialog closed some other way, shows nothing.

The trouble case is the program ending mid-receive. cancelSerialReceiveForProgramEnd calls CancelButton_Click, which would make a later unload look like a user cancel, and a modal message would then pop up during shutdown. So I'll add cancelForProgramEnd, which records programEnding_ and then cancels. The Start path then sets the flag only when that is false. The message window also needs a modal show, centred on the main window.

A test should cover a whole file, an empty file, a file short of its announced size, a cancel, and the English language. Each should show exactly one outcome, modal, after the serial dialog is gone, with the right title and button. The earlier record should be kept unless the receive succeeded.